When the program exits, the closing stage is supposed to fade the picture to black over about two seconds, but nothing changes on screen: the image stays as it is and then the window closes abruptly. The screen overlay that this stage relies on draws nothing. The darkening should build up smoothly across the whole window, letterbox bars included, and look the same whether the scene is drawn filled, as lines or as points. Odd fade values must not leave stray marks. Everything the program holds for the kept picture should also be freed at exit.

Right now `screenOverlay(float)` has an empty body. `runFadeStage` passes it `(elapsedTime - exitStartTime) / 2` every frame and calls `exitProgram(0)` once more than 2 seconds have passed, so the fade time runs out with nothing drawn. `blankPreviousPicture` checks `params.fullBlanking` and `params.blankIntensity`, so it probably leans on the same overlay for partial blanking. That behaviour needs to work too.

I plan to draw one black quad, with alpha as its opacity, over the entire window. With the program's usual blend function this scales every pixel by one minus alpha. The value passed in can go past 1 before the exit check trips, and in theory it can be negative or NaN. So I'll clamp it through a small `overlayOpacity` helper, written so that NaN fails the `alpha > 0` test and comes out as 0. The scene may have left the polygon mode at lines or points, and the viewport may be narrowed to the letterboxed area. So I'll push the polygon and viewport state, force filled polygons, and use a full-window viewport with a pixel-sized `glOrtho`. I'll turn off depth writes so the quad doesn't leave depth behind. I won't restore the projection, because the next frame sets up its own projection anyway. Afterwards I'll turn blending off again, assuming it is off by default, which still needs a check.

The overlay darkens whatever is already in the back buffer, so it depends on the finished picture surviving the buffer swap. The display path changes to keep that picture, and a resize forces a clear. Since that picture is now held, the exit path has to call `releasePicture()` next to `releaseSceneResources()`. A test should fix `overlayOpacity`: negative and NaN give 0, values above 1 give 1, and values in between pass through unchanged.